A transfer whose server keeps sending a few bytes at a time never ends. The idle timeout restarts on every bit of progress, so a trickling body can hold a connection slot for as long as it likes. The session configuration's `timeoutIntervalForResource` should bound each transfer's total time on the wire. Past that, the transfer should fail with a timeout error that names the URL and the deadline in seconds.

Right now SessionTransfer has only m_idleTimer. It runs while a reply is on the wire and restarts with any progress, so a server that drips a byte every few tens of milliseconds keeps it from ever firing. Nothing reads timeoutIntervalForResource, so the transfer holds its slot indefinitely. I want a second single-shot timer, m_deadlineTimer, that starts in start() before the first send and, when it fires, completes with SessionErrors::deadlineExceeded for the original request's URL. It is not a single wall-clock deadline, because a redirect to another host sends the transfer back to wait for a slot through m_worker.moveToHost. That wait is the session's queuing, not the server's slowness, and the session describes the queue as untimed. So I count only time holding a slot.

pauseDeadline stops the timer and adds a QElapsedTimer reading to m_onWireMilliseconds. runDeadline restarts it for what is left, clamped to 0..INT_MAX because QTimer takes an int. A non-positive interval means no deadline. complete() must stop the timer. When a moved transfer gets its new slot it goes through start(), which resumes the remaining time, though the worker's path needs a check. A test should serve a slow trickle with a 1-second resource timeout and expect TimeoutError with "deadline of 1 seconds" and the URL in the description.